The file tools test fails on systems whose text for a missing file is not "No such file or directory". Windows is one such system. The test should accept whatever the system reports for a missing file, so that the same suite passes on every platform.

The ExitCodesForUsageWrongFilesAndErrors test calls RunList on a missing file. It expects kExitFileError and an error text that contains the literal "No such file or directory". That is the POSIX strerror wording for ENOENT. Windows and other C runtimes word it differently, so the check is tied to one platform and not to our own behaviour. The message is probably built from the system's reason text after "Cannot open file ...". The test should ask the file layer for that same reason and not hardcode it.

I will expose MissingFileText, and DiskFullText for the same kind of check, from the file bytes module. Both go through the existing Reason helper, using ENOENT and ENOSPC. The test then compares against exactly what the code prints. Keeping the lookup beside Reason avoids a second copy of the errno-to-text logic, which could drift from the real one. The test still needs to pin the exit code and that the reason appears in err. The rest of the test is unchanged.